When a save finds the record file damaged, it keeps the damaged file aside and writes a new file to take its name. If that final rename fails (an I/O error, a full disk), the whole new file is left under the temporary name and nothing is under the real one. The error message still says the disk holds the file from before, which is false. A later save or the next start can then lose the only whole copy of the records. The whole new file must never be lost or written over. It should take its place as soon as it can, and the messages must say what the disk really holds.

Today `RecoverAtStart` looks for the temporary file (the path with "2" appended). When nothing is under the real name and the temporary file reads whole, it calls `ReplaceFileDurably`. Any failure there falls into the same else branch as a temporary file that should go: `std::remove`. So a whole file that merely could not be renamed at start-up is deleted. During a run, `CloseAndTell` always reports a failed save as "the file on the disk is the one from before". After the damaged file went aside, that is untrue: the name is empty and the new data sits in the temporary file. Nothing stops the next `Open` from going ahead with nothing under the name. Probably a later save then writes the temporary name again over the waiting file.

I'll split the start-up logic into one routine that classifies what it finds and returns a small enum. The cases are: no temporary file; adopted; still waiting; removed because a file is under the name; removed because it does not read whole. The one case that must never remove anything is a whole file whose rename fails. That one stays, with the reason passed back in `why`. `RecoverAtStart` becomes a switch over the result with the same messages as before. For still-waiting, it sets the waiting flag and uses the same path as a running game, so the reason is told once.

An obvious alternative is to retry the rename inside `CloseAndTell` right after the failure. A single retry settles nothing, though, and the file would still be exposed afterwards. Removing the temporary file, as the old else branch does, is exactly the loss to avoid. Instead, `Open` gets a gate, placed right after the `m_bCannotRead` check. While a new file waits, every open first tries to put it in place and refuses to go on if it cannot. Every read and write passes through `Open`. So no record is read as missing from an empty name, and no save lands over the waiting file. This is the same rule the can't-read state already follows. The "could not take the name" notice is printed once per stretch of waiting and reset when the file is adopted. `WriteRecord`'s refusal message gains a third reason so the user is not told that no file object could be made.

The flag has to come from the save itself. The record set's side now fills `report.onDisk` with what the disk actually holds and sets `report.newFileWaits` when the damaged file could not go back. `CloseAndTell` prints `onDisk` when it is non-empty, keeps the old wording otherwise, and sets `m_bNewFileWaits` from the report. `ReplaceFileDurably` takes a fourth argument now. I pass `true` from the adoption path, since the name is expected to be empty there. I still need to check what that argument changes inside it.

Edge cases matter here. If a file appears under the name while ours waits, the routine removes the temporary file and `Open` proceeds. That is also what start-up does when the rename never happened. When the damaged file goes back under its name successfully, the temporary file is removed and no waiting is set. If the temporary file vanishes, the result is `kNone` and the flag clears. A temporary file that no longer reads whole is removed rather than adopted.

The test should damage a save file after two good records, so that the first save keeps it aside. It should make that save's rename fail once with EIO and with ENOSPC, then restart. After that, the round must resume and the bought hen must be in its yard and paid for, exactly as in the run without the fault. What was printed on stderr must match the files actually on disk.